In the burst-update code of RunSetup, the local blend factor is named `burstFollow`. The per-queue member `burstFollow_` has almost the same name, and inside the loop there is also a reference called `follow`. This makes it easy to mix the two up when reading. The name should make clear that it is the mixing weight and not the followed state.

Right now `burstFollow` is a time-dependent weight. It is computed once per step as (time − sharesTime_) / (time − sharesTime_ + kBurstTime), and it is 0 when time is not past sharesTime_. Each queue's `follow` (a reference into `burstFollow_[i]`) is then moved toward `target` by that fraction. Because the local and the member differ only by a trailing underscore, a line like follow += (target − follow) * burstFollow reads as if the state were being multiplied by itself. Nothing is wrong with the numbers. The problem is only that the names invite a misreading or a later slip between the two.

I'm renaming the local to `burstMix`, which says what it does: the share of the new target mixed into the followed value. Renaming the member would touch more places and maybe other code, so I keep `burstFollow_` and `follow` as they are. Behaviour must not change, so a test would just confirm identical queueBursts output before and after. The only other step is to check that no other use of the local inside the lambda remains under the old name.